The compliance ledger does not survive crashes and failures well. A crash while acked.seq is being written can leave a garbled number, which reads as 0 and sends the whole ledger again. Archive renames may not survive a power cut. If chain.json claims events the ledger no longer holds, the next event leaves a gap in the chain. A single overlong or bad line can hide the real head. Stopping the logger can hang until an upload request times out. A persistent failure floods the log with the same message. The chain must stay gap-free, shutdown must be prompt, and logs must stay readable.

Today `saveAckedSeq` calls `WriteFile` and discards the result. The surrounding reasoning is that a crash mid-write leaves a garbled number, `loadAckedSeq` turns that into 0, and the uploader resends everything. `saveChainState` and `archiveComplianceState` also go straight to the filesystem. The archive does a bare `::rename` with no directory sync, so after a power cut the new chain could exist while the archive renames are lost. `rebuildChainFromLedger` reads the ledger from the start with `LineReader`. An overlong line or read error ends the scan as if the file ended there, so the head it reports can be an older event than the real last one. `readLedgerFrom` likewise reads the whole file from the front.

The root problem is that nothing I/O-related goes through one layer. That means I can neither choose durability per file nor inject failures in tests. So I thread a `Storage&` through `saveChainState`, `saveAckedSeq` (which now returns a `Status`), `archiveComplianceState` and `LoggerImpl`. I add a `New` overload that takes a chosen `Storage`, while the existing one uses `systemStorage()`. For acked.seq I replace the file whole and durably. For chain.json I deliberately do not sync the content, because it is only a cache of the ledger's last event. Every append reads the real tail back from the ledger, so a stale, empty or cut copy costs one look at the ledger and never a wrong sequence. I only sync its directory entry when the file is first created. Archiving ends with a `SyncDir` so the renames are durable before the new chain's first event.

For the head, I rebuild from the end via `readLedgerTail` instead of scanning forward, and I widen `LedgerTail` with an `empty` flag. Its doc now says it skips empty, undecodable and overlong lines. Forward reading of pending events moves to the shared ledger scanning code, so `readLedgerFrom` goes away. Overlong lines get noted once per (file id, offset) through `noteOverlong`, so repeated passes don't re-log the same line. `append` splits into a locked variant so the head can be refreshed from the ledger under `mu_`.

Shutdown needs `httpPost` to honour a `std::stop_token`. An easy handle blocks for the whole request, up to `kRequestLimit`, so the other side moves to a multi handle it can poll and abandon. I also wrap the curl handles in `unique_ptr`s so every early return cleans up. `registerKey`, `uploadPending` and `uploadBatch` take the token and pass it down. For pacing, I introduce `schedulePass` to keep passes on a fixed grid like a ticker. A pass that overran grid points is followed at once, but only once. `RepeatFilter` logs each distinct failure message once until a success; I keep separate ones for append, chain save and acked save so each kind of failure stays visible on its own.

Edge cases: the ledger may be empty, or may end mid-line (torn). The last line may be undecodable or overlong while earlier lines are fine. Sequence wraps from INT64_MAX to INT64_MIN. A chain.json may name a sequence beyond what the ledger holds. `saveChainState` must close the descriptor even when the write fails, and must report the write error first.

Tests should pin down several things. A chain.json naming events the ledger lacks, with 0 and with 2 events kept, must not be trusted, and the next event must continue the ledger's own last event. The INT64_MAX head case should be seeded via the ledger rather than chain.json. I also want fault-injected storage failures logged once per message, a stop request aborting an in-flight post promptly, `schedulePass` both on time and after an overrun, and acked.seq writes going through durable replacement.